When I choose "set length" on a ruler, the box that asks for the new length can open underneath the ruler and the other tool windows. Its buttons get covered, and clicks meant for it hit the tool instead. The box should always come up above every tool window and take the keyboard.

Right now mPopupSetLenght_Click uses the static QInputDialog::getText. The tool windows stay above other programs' windows, but that dialog has no stay-on-top flag, so it can end up below them. The static call also gives me no way to change the dialog before it runs. So I'll build the QInputDialog myself, parented to this, and set its title, label and starting value (the current Lenght()). Then I run it through the new execAboveTools helper, which sets WindowStaysOnTopHint and raises and activates the dialog once it shows.

The ruler can be deleted from the tray menu while the box is open. Deleting the parent also deletes the dialog, so I hold the dialog in a QPointer. After exec I read textValue only if the dialog still exists, and I delete it after that. The existing check of self and accepted still decides whether to return. Parsing is unchanged: parseLenghtAnswer still rejects anything that is not a whole number in range. A test should check that cancelling, or deleting the ruler while the box is open, leaves the length untouched.